Several view and layout helpers take the whole Model even though each reads or writes only a few parts of it. Because of that, callers cannot tell what a helper depends on or changes, and the helpers are harder to test in isolation. The wanted outcome is that each of these helpers asks for only the parts it uses, with no change in behaviour.

Today centreViewAtStart(Model&) only sets view.viewCentreX from grids.columnBody at layout.nColumns. holeView(const Model&, ViewSurfaces&) probably reads only the main grid and the coupling hole list. Passing the whole Model hides those dependencies. It also lets centreViewAtStart write to state it never touches. I am narrowing centreViewAtStart to a const LayoutParameters, a const Grids and a mutable ViewState. I am narrowing holeView to a const Grids and a const CouplingTables. linksBelongToGrids is narrowed along the same lines. I am not wrapping these parts in a new struct. Plain references say exactly what each function reads, and the constness shows that view is the only thing written.

Every call site has to change. That includes the window's control creation, resetView, batch makeLayout, the headless fixtures, the benchmarks and these picture tests. The existing tests already pin the behaviour: the startup picture colours and the cyan crosses on every hole in mainHoleList. They should pass without any change to their expectations.